When I merge another computer's case database into mine, any case I already hold is skipped whole, so its outcome record never comes across. If I marked a case as having come true on the other machine, or later changed its outcome there, that verdict is lost. I want a duplicate case to take the other database's outcome when mine has none or theirs was changed later, and differs. A merge that brings in only such outcomes should still count as real work and be saved, not refused as "nothing to do". The result message should say how many held cases took a newer outcome.

Today, in merge mode, `copy.skip` only asks `held.Insert(CaseKeyOf(r))` whether the key is new. When it is not, the incoming row is dropped along with everything attached to it, including its outcome. After the batch, `SetCategories` runs and the result is committed only when `added > 0`. Otherwise the merge is refused with `NothingToDo`. So even if I copied outcomes across, a merge that adds no cases would be reported as empty.

To write an outcome onto the held case, I need its id, but `CCaseKeys` stores only fingerprints. I'm changing it to map key to id, filled from `row.Id()` in `Load`. That costs 12 bytes a case instead of 8, which is still small. `IdOf` returns 0 for a key that was inserted during this same merge, meaning a case not yet stored. In that case I leave the outcome alone. I'm doing the work inside the existing skip callback rather than in a second pass over the source. The callback already sees every duplicate with its source id, so one pass is enough.

For each duplicate, I read the source outcome for `r.id` and the held outcome for `heldId`. I require the source read to return 1, which probably means a record exists, and the store read to return at least 0, which probably means no error. I take theirs when ours is `TOutcome::None` or `theirs.changedAt > ours.changedAt`. Equal timestamps keep ours. Only an actual difference in outcome, settledOn or note counts, which keeps a repeat merge idempotent. I set `caseId` to the held id and count successful writes in `outcomesTaken`. Then "changed" becomes `added > 0` or any outcome taken. That gates the commit, and the refusal fires only when nothing changed. The final message gets a `MergeOutcomes` line, so a new `TStoreText` entry and its text are needed.

The tests should pin down three things. First, the initial merge brings across a held case's outcome when it has none, and reports the count. Second, a repeat merge is still `NothingToDo` with the same skipped count. Third, after setting outcomes at different times on both sides, the later one wins, the older one does not, and the result is `Done` with zero cases imported and one outcome taken.